The scratch runtime-directory helper and the forked-child helpers are kept inside the simulation tests. Yet test suites elsewhere in the project, such as the library, tool and board-setting tests, reach into that folder to use them. These utilities should live in one shared test-support place under the platform tree, so any suite can use them without depending on simulation's private test files.

Today this CAN port test fixture includes "temp_runtime_dir.h" by a bare relative name and holds a simtest::TempRuntimeDir as dir_. That member only exists so each test runs with its own scratch runtime directory. Other suites include the same header through the "simulation/tests/..." path. That is the smell: helpers that several subsystems need are scoped to one of them. I'm moving them into a platform test-support location with their own testsupport namespace. The directory helper becomes RuntimeDir. In the forked-child helpers, Latch becomes Pipe with post/await in place of open/waitOpen.

In this file the work is small. I swap the include for "platform/tests/support/runtime_dir.h", keep it in sorted order with the other includes, and change the member type. The member's position in the fixture stays the same, ahead of h_ and peer_. That order matters, because members are built in declaration order, so the directory has to be set up before the harness and bus node are created. The build files still need a look to confirm every suite can find the new headers. The test behaviour itself should not change.